The accessibility test suite handles the about window as a special case in the per-state naming check instead of letting the shared state setup open it. The status text check is also a separate test that fires its own download failure and then hides the status bar. That makes it depend on test order and on global state. I want the about window to be entered like any other state. I want the "status text is read with its current value" check to happen in the state where the status bar actually shows an error. Then every state is walked the same way, and the status text assertion stops creating its own conditions.

Right now `namesInEveryState` skips `enterState` for the "about" row. It closes the dialogs, invokes `showAbout` on the root, pulls the `QQuickWindow` out of the `aboutLoader` item property, waits for it to be exposed, and turns on `QAccessible` again. All of that is inline. It keeps `window` as a plain `QWindow *` and casts it back to `QQuickWindow` for `collectUnnamedTabStops`. So the about state is the one row that doesn't go through the common path. That path also ends by turning accessibility on and walking new controls, which the inline copy only partly repeats.

Separately, `statusTextIsReadWithItsValue` checks that the user is logged in, then emits `downloadFailedForItem(nullptr)` on the download manager to make the error appear. It checks the accessible role and name, then hides `statusBar` by hand. That setup duplicates what the "status-error" state in the data table is probably for. The hand-set visibility can leak into whatever test runs next.

My plan is to move the about handling into `enterState` as an `else if` branch for "about". It will close the dialogs, invoke `showAbout`, and wait until the window exists and is exposed. Then it falls through to the shared `QAccessible::setActive(true)` that every state gets. A small `aboutWindow()` helper on the fixture reads the loader's item, so `enterState` and the test body both look it up the same way. In the test, `window` becomes a `QQuickWindow *`, chosen by whether the state is "about", so the cast goes away. The `faults` declaration moves down next to its first use. The close-the-about-window step at the end stays as it is. I considered keeping the special case and just tidying it up. But the comment on `enterState` says the rows build on each other, so the about state belongs there and can be reused by any later check.

For the status text, I'll put the assertion inside `namesInEveryState` under `state == "status-error"`. It runs after the fault walk, queries the accessible interface of `statusText`, and checks that the role is `StaticText` and the name equals the item's current `text` property. Then the separate test, its manual signal emission and its status bar hiding can go. I need to check that the "status-error" row's setup in `enterState` really puts an error into `statusText`. I also need to check that nothing later relied on the status bar being hidden by the old test.

Edge cases: `aboutWindow()` has to tolerate the loader not having created its item yet. So the verify inside `enterState` checks for a non-null window before waiting on exposure, rather than calling wait on null. The test should pin down three things. The about window's tree has children and no faults. The status text reads its live value in the error state. And the dialog and about cleanup still leaves later rows in a clean state.